When the host reports a new content scale, for example after the window moves to a higher-DPI display, the web-view editor ignores it. The page keeps its old size and is always opened at scale 1.0. The editor should re-fit at once to the reported scale and reopen at it. Scales that are not positive, or not finite, should be ignored.

At present WebViewEditorDelegate keeps only the parent window pointer. OpenWindow always passes 1.0f as the scale to OpenWebView, and the delegate never overrides OnScreenScaleChanged. The VST3 view does store the factor from setContentScaleFactor and forwards it, but the delegate has nowhere to apply it. The cause is that the delegate has no state for the scale. I will add an override of OnScreenScaleChanged and a member mContentScale that starts at 1.0f. The override rejects a scale that is not above zero or not finite, stores the value, and calls SetWebViewScale so the open page re-fits right away. OpenWindow will pass mContentScale. The view probably also needs to hand over its own scale before it opens the window, so that a new editor starts at the right factor.

I also need the web-view layer to recompute its bounds from editor pixels times the scale, combined with the window's DPI. A host test should open the editor at 96 DPI and expect bounds of 1201×561. It should then report 1.5 on a 144-DPI window and expect 1801×841. A scale of 0 must produce no controller calls.